Error messages from the networking, serial-port and modem-diagnostics code build their OS error descriptions with the C library's strerror. That function is not guaranteed to be thread-safe, and some of these messages come from worker threads, such as the UDP receive loop. Concurrent failures can therefore produce garbled or wrong error text. Every module should describe OS error codes through one shared, thread-safe path. The messages should keep their current shape, a context prefix, a colon, then the error description, so logs stay readable and consistent.

In TcpClient, every failure path appends std::strerror(err) or std::strerror(errno) to a context string. That covers fail, socket creation, the failAndClose lambda in connect, and the peer-closed and reset branches in sendAll and readExact. The UDP receiver, SerialPort::fail and TModemCommunicator's diagnostics launcher do the same. std::strerror may return a pointer into a shared static buffer. The UDP receiver formats its failure inside run, which probably executes on its own thread, so two sockets failing at the same moment can overwrite each other's text.

Rather than sprinkle strerror_r at each call site, with its GNU-versus-POSIX signature split, I route every call through the errorText helper declared in Platform/Paths.h and include that header here. In the other files, where <cstring> existed only for strerror, the include can go. In this file I still need to check whether anything else, such as memcpy or memset, depends on <cstring> before touching that include.

The semantics of each message stay the same. Only the source of the description changes. Some ordering matters. In failAndClose the text is built before close(), so errno-derived text cannot be clobbered by the close call. In sendAll and readExact, errno is read as an argument in the same expression that throws, and nothing runs in between. The m_broken flag and the choice between ENetClosed and ENetError stay as they are. A test should pin the message prefix and the ": " separator, for example after connecting to a refused port. It should also confirm that errorText returns non-empty text for a known code like ECONNRESET, and that calls from several threads at once give correct, unmixed strings.